The command-line tool works on one unit at a time. Scan stops at the first setting found, and watch polls one address. For bench work on many indicators, I want to list every unit at one setting and poll several units in turn. I also want a test command that judges each unit against a known reference signal, so that a batch can pass or fail without a GUI.

The Invocation struct has one addresses range, and it belongs to scan alone. Listen uses durationS. Nothing holds an expected value, a tolerance or a limit on spread. The new test command needs all three as optional doubles. The sigma limit is optional because it defaults to a third of the tolerance. Scan needs a bool for its every-address mode. Rather than add separate per-command ranges, I let scan, watch and test share the one addresses field. The same goes for durationS between listen and test. Its zero now means either "until stopped" for listen or the test's own default length, which the help text gives as 5 seconds. The comments must say which command reads what.

The parse comment also needs updating. Its error text now has its control characters escaped, since arguments can echo text into the terminal. The escaping helper probably moves out of commands.cpp into something both files share. Tests should pin down several things: --addresses being accepted for watch and test, --expect and --tolerance being required for test, and a zero duration for test falling back to the default.